When a feed download or an App Store lookup gets no answer, the update check treats it as stopped if the check was cancelled, and as failed otherwise. That choice is spelled out separately in each place that handles a failed request. The feed result also copies the request's value and stopped flag into fields of its own instead of keeping the request's result whole. I want one shared way of turning "no answer, stopped or not" into an outcome, and the feed result should carry the request's result as it came. That keeps the two paths from drifting apart.

Today `orLoggedFailure` returns an `Attempt<T>` holding an optional value and a `stopped` flag. In `runFeedChild` I pull that apart into a `FeedGroup::Result` with its own `items` optional and its own `stopped` bool. `checkSparkleFeeds` then reads those two fields back. When the feed gave no answer it picks `Outcome::stopped()` or `Outcome::failed()` with a ternary on `result.stopped`. `checkAppStore` makes the same ternary choice on `attempt.stopped`. So one idea, that an unanswered request is stopped if the check was cancelled and failed otherwise, is written twice, and `Result` repeats the shape of `Attempt` field by field.

I'll add a static `Outcome::unanswered(bool wasStopped)` next to `failed()` and `stopped()`, and both call sites will use it. I considered keeping the ternaries and only sharing a helper local to this file. But `Outcome` already owns the other named constructors, so the choice belongs there, where any later caller will find it. The rule stays the same: true gives the stopped kind, false gives the failed one. The answered branch does not change.

For the feed result, `Result` should hold an `Attempt<QList<AppcastItem>>` directly, so `runFeedChild` can pass the moved `fetched` straight to `childFinished`. That means `Attempt` has to be declared before `FeedGroup`. Today it sits further down, next to `bundleNames`. I'll move it, with its comments, to the top of the anonymous namespace. In `checkSparkleFeeds` I'll bind a const reference to `result.items.value` so that the `answered` test and `latestApplicableItem` still read cleanly. The rule is unchanged: a body with no items at all counts as unanswered, just like a failed download. So an empty list that was not stopped still comes out as failed through `unanswered(false)`. I need to keep that, because the comment explains that an error page or a cut-off document says nothing about the releases.

Edge cases to watch. A stopped download always has no value, so `answered` is false and `unanswered(true)` gives stopped, the same as before. If a download somehow returned an empty list and was also marked stopped, it would still be reported as stopped, matching the old behaviour. Nothing else reads `Result::stopped` in the lines I'm touching. Any other user of `FeedGroup::Result`'s old fields probably needs a look, though the struct sits in an anonymous namespace, so the compiler will flag any use I miss.

Tests should pin the mapping itself. `unanswered(true)` should equal `stopped()`, and `unanswered(false)` should equal `failed()`. At the service level, three cases are worth covering: a cancelled check marks every app under an unanswered feed as stopped, a feed that failed or came back empty marks its apps as failed, and an App Store lookup that was stopped rather than failed is reported as stopped. Those cases should give the same tallies as before the change, which shows the refactor kept the behaviour.